When a URL template holds a placeholder that does not resolve, the text is left as it is. The old expectation for "{{base}}/x{{missing}}" keeps "{{missing}}" raw in the path, so the braces reach the wire unencoded even though the resolved parts around them are encoded. I want such a placeholder treated as a value and encoded for the part it sits in, whether path or query.

Variables set to "" also need pinned behaviour. There must be a way to remove a variable through api_env_unset so that a removed one behaves as if it was never set.

Today ac_env_substitute_url encodes each resolved value by its URL part. A value in the path gets %20, %22, %3C and the like. A value in the query keeps characters such as ` { } that are allowed there. An unresolved placeholder is copied through untouched, so "x{{missing}}" ends up with bare braces in the path. That is inconsistent, because "{{base}}" expanding to "http://{{host}}:1" already has its braces encoded as %7B%7B. The fix is to run the leftover placeholder text through the same part-aware encoder as a resolved value. The path then gets %7B%7Bmissing%7D%7D. In the query, braces survive and the spaces of "{{ missing }}" become %20. I am not dropping unresolved placeholders, because keeping them visible helps users spot a typo.

Empty values are the subtle case. With nested_variables off, the test expects "{{empty}}" to be treated like an unresolved name: %7B%7Bempty%7D%7D in the path and {{empty}} in the query. I still need to check in the env code why the non-nested path treats "" that way. With nested_variables on, a variable set to "" expands to nothing in both URL parts, and "<{{empty}}>" becomes "<>" through plain ac_env_substitute. A name that was never set, like {{missing}}, must stay literal there.

For removal, api_env_unset should return 1 whether or not the key exists, so a second unset also succeeds. It should return 0 for an empty or null key and set the error text "api_env_unset: empty or null key". After removal, "{{empty}}" must read as never set. It must also be absent from api_env_json, and other variables such as host must be untouched. The test pins each of these points.